The progress box shown during report export has no caption bar, so there is no way to move it. It can sit over something the user wants to see, and trying to drag it does nothing. The box should be draggable by pressing anywhere on its body, including the panel and the progress bar that fill it, and moving the mouse. It should stay where it is put once the button is released. The Cancel button must still cancel the run when clicked.

Right now TvqrProgress is a plain TForm without a caption. Its Cancel button sets Terminated, and hiding it gives the active form its input back. Nothing answers the hit test as a caption, so no part of the box can be grabbed. Also, the panel (Panel1) and the bar (Bar) cover nearly the whole body, so even if the form itself reported HTCAPTION, presses would usually land on those children instead.

I plan to override Dispatch on the form. When WM_NCHITTEST returns HTCLIENT, I turn it into HTCAPTION. On WM_NCLBUTTONDOWN with HTCAPTION, I record the screen start point and the form's origin, then capture the mouse. While dragging, WM_MOUSEMOVE repositions the box by the screen delta. WM_LBUTTONUP or WM_CANCELMODE ends the drag and releases capture. For the children, I hook their window procedures through SetWindowProc and keep the previous hook, so they first behave as before and then get the same HTCLIENT-to-HTCAPTION rewrite and drag start. This keeps Panel1 and Bar as they are instead of subclassing them. CancelB is not hooked, so it still takes clicks. If the box is destroyed mid-drag, the destructor must release capture.

The test should check three things. The form's own hit test returns HTCAPTION. For both Panel1 and Bar, a press, two moves and a release leave the box offset by the final delta rather than an intermediate one, and a move after release leaves it where it is. A click on CancelB still terminates the run. That needs the ExtCtrls header for TPanel.